Writing a JPEG result is held back by a single encoder. Bands are copied as they arrive, and one writer thread encodes them in order, so the threads that compute rows do no encoding at all. For large pictures the encoder becomes the slow part. I want an optional mode where each thread encodes the rows it hands over, so encoding runs in parallel. The decoded pixels must stay exactly as they are now, even though the file bytes will differ. Over/under and under/over layouts should also be able to go through the parallel band run without a writer holding half the picture in memory.

Today WriteJpeg always uses JpegBands. It copies every band it is given and has a thread of its own encode the rows in order through a PieceDestination. Only one core encodes. A band that arrives early is held as a copy until the rows above it have come. JpegEncoder, used for MPO views and similar, works the same way. The stacked layouts add a further problem. If each band-run thread writes its band's rows of both views, the lower view's rows arrive long before the upper view is finished, and an in-order sink would copy almost half the picture.

JPEG allows a scan to be cut into restart intervals. At each interval the DC prediction resets, and a marker cycling RST0 to RST7 separates the intervals. If every strip of whole MCU rows is exactly one interval, each strip can be encoded on its own by an ordinary libjpeg run. Its entropy-coded data then joins the others unchanged, and the result decodes to the same pixels as one encoding of the whole picture. I prefer this to splitting a single libjpeg instance across threads, which cannot be done. It also beats keeping the ordered writer and only dropping the copies, because that still leaves one core doing all the work. The strips are 16 rows, two MCU rows, since there is no subsampling. A restart interval holds at most 65535 MCUs, so when twice the MCUs per row would exceed that, the strips become 8 rows. The restart interval is MCUs per row times the strip's MCU rows. The last strip may be shorter, which a final interval is allowed to be.

Each strip goes into a growable memory buffer through its own destination manager. Workspaces holding a compressor and its buffer are pooled so they can be reused. This means StartProtected has to accept a null PieceDestination and leave cinfo.dest alone, and it has to take the restart interval. Strip 0 is kept from the start of the file, including the DRI segment that libjpeg writes once restart_interval is set. Its SOF height is patched to the whole picture's height. Every other strip keeps only the bytes after its SOS segment. Every strip has its trailing EOI dropped. If the SOS segment is missing or the EOI is absent, I treat that as an encoder failure rather than writing a corrupt file. At the end, Write streams strip 0, then a restart marker followed by each later strip, then EOI.

Bands can start in the middle of a strip. A partial strip gathers its rows into a per-strip pixel buffer, with the count kept under the mutex. Whichever thread completes the strip encodes it and frees the buffer. Rows given twice or outside the picture mark the writer invalid. A failed encode records the first error message. Write throws if any strip lacks data. The copied bytes live in an OutputArena, and running out of memory there counts as a failure.

I will add WantsRowsInOrder to RowSink, false by default. JpegBands and JpegEncoder report true. A sink made of frames reports true if any of its frames does. The strip writer reports false, since it holds nothing back beyond a partial strip. The band run can then probably choose to write stacked layouts by bands only when the sink does not want rows in order. The header comment on WriteJpeg needs to describe the new option.

Tests should decode the strip output and the ordinary output of the same picture and compare the pixels exactly. They should cover bands given out of order, bands that straddle strip boundaries, heights that are not a multiple of 16, more than eight strips so the markers wrap around, and a picture wide enough to force 8-row strips. Duplicate rows and missing rows should both make Write throw.